When a large playlist is re-sorted or filtered, it now reads the new row order on a thread of its own and meanwhile answers only the rows near either end from its paging statement. Deeper rows come back empty. The track cache that feeds the list surfaces never finds out when the real order arrives. Those empty or provisional rows stay on screen until something unrelated refreshes the view. Surfaces need a way to learn that the order has been read, so they can re-read their rows and show the right ones.

The cache fills its top, bottom and sliding windows through Fill and MoveWindow, which call GetTracks via Fetch. While a playlist's OrderPending() is 1, those fetches get paging-statement rows near the ends and empty rows deeper in. The cache stores them as if they were final. Nothing records that they came in while the order was pending, so the owner has no signal to refresh.

I'll add a provisional flag to the cache. Fill clears it first and, once done, sets it from OrderPending(). MoveWindow only sets it when the order is still pending, so a window moved during a pending read taints the whole cache until the next Fill or until OrderArrived fires. A new OrderArrived(playlist) returns true exactly once: the flag must be set, a playlist must be given, and the order must no longer be pending. It clears the flag when it fires. I could have had every owner compare OrderPending() across ticks, but the cache already knows whether its own rows were fetched provisionally. That keeps a cache filled after the order was read from triggering a needless reload. A null playlist, or one still pending, yields false and leaves the flag alone, so polling is cheap.

The owners have to poll it. The Qt controller refreshes in place when the count is unchanged, and otherwise resets the cache and model, because a new filter's count can grow. The control-surface refresh tick calls its track-count update. A test should hold background orders, sort, and check that the end rows match the statement, that a deep row has key 0, and that OrderArrived stays false until the order is read.